The equity curve in the journal window has no value labels, so a reader sees the shape of the line but cannot tell what R level it reaches without checking the summary figures. The chart should label its key levels in R, e.g. the zero baseline and the peak, so the picture explains itself.

Today the equity picture draws an extent, a light red zone for the drawdown, a grey dashed baseline at zero and the blue equity line. Nothing tells the reader what the levels mean. In the test case the curve goes 0, +2, +1, so the peak is 2R and the drawdown zone spans from 2 down to 1. The drawing ends with the line and carries no text at all.

I want the drawing to also carry text items after the line: "0R" at the baseline point (0; 0) and "+2R" at the peak (0; 2), both on the left edge. That means the drawing has to support a text element, and describe() has to print it as "text (x; y) label". I format labels with the R suffix the summary already uses, adding a plus sign for positive values and a plain 0R at zero. That keeps the chart consistent with "Наибольшая просадка: 1R". The test pins down the order of the elements and the exact label strings. Other cases, such as an empty or all-negative curve, probably need checking: the baseline label should not be duplicated when the peak is zero.